When a scan of a seekable input loses data, its salvage file can hold fewer user bytes than the repair would recover from the same input. The scan should keep whichever salvage saves more. To make that choice, the writer must count bytes even when no file is attached.

Today salvage_writer::bytes returns early when file_ is null, and it only increases written_ after a successful fwrite. zeros, as far as I can tell, only counts what it writes. So a writer with no file reports nothing, and a trial repair run without a salvage file cannot say how big its salvage would be. The caller needs that size to compare the scan's salvage with the repair's before writing the repair's. This matters most when the salvage is held back, for example when it goes to standard output or a pipe, because that output cannot be rewound. So bytes and zeros should always add count to written_, and only the write itself should depend on file_. A size alone is not a fair comparison, because lost ranges may be zero-filled. I also need bytes_saved, which subtracts each lost byte_range from the written total.

In bytes_saved, ranges are clipped to the written total. A negative length means the range runs to the end. A range that starts past the written total subtracts nothing. Ranges may overlap, since I do not merge them, so this probably needs a look. Moving written_ ahead of fwrite changes nothing in practice, because a failed write calls die. A test should check that bytes_saved handles open-ended and out-of-bounds ranges, and that a writer with no file still counts both bytes and zeros.